The chart-value tests check their expectations with the same logic they are meant to test. The y-axis scaling test loads generated samples and recomputes the expected range from the series' own value range, and the month-bar test expects the key at the midpoint between two month starts. A bug in either calculation would go unnoticed. Month bars should stand at midday of the month's middle day, including February, where today's midpoint lands on a midnight. The tests should pin concrete, hand-checkable numbers.

Today ScalingFitsTheShownDayOrKeepsTheFixedRange loads sample device 10, asks the T3 series for ValueRangeBetween over the window, floors the smallest value and truncates the largest, then rebuilds the expected bounds with the 2 % margin, 0.1 below and 1 above. That mirrors the production formula. If the range lookup or the sample data were wrong, the test would agree with the error. I want a tiny log whose values I can work out by hand. One day, 1 March 2024, with T3 readings of 20.4, 70.6 and 45 does it. The whole degrees are 20 and 70, the span is 50, and 2 % of that is 1. The expected axis is then 18.9 to 72.0. The fractions are picked so that truncating 70.6 differs from rounding: rounding would give 71 at the top, which the test would catch. I still need to confirm that the fixture's WriteLog and LoadLogs helpers take a relative path, lines and a date range the way I intend to use them.

For month sums, the bar key is currently the midpoint between a month's first day and the next month's first day. For a 31-day month like March this already lands on 16 March at 12:00. For February 2007 it lands on 15 February at 00:00, the start of a day. The monthly-sum filling is meant to put every bar at midday of its middle day, so February moves to 15 February plus half a day. The FillMonthlySums expectation changes accordingly.

The March value in the chart test does not move numerically. I still rewrite its expectation as EncodeDate(2024, 3, 16) + 0.5, so it states the intended position directly instead of repeating the old midpoint formula.